When adding files fails because of the archive itself, because it cannot be opened or cannot be written, the error message only lists the inputs that were not added. It should first name the archive and say why it failed. Otherwise the user cannot tell what went wrong.

Today an adding run that fails on the archive falls back to kNotAdded, "These were not added:", followed by the inputs. The message never says that the archive was the real problem. A file that is no archive, given as the archive to add to, produces a list of perfectly good inputs. So does an archive that cannot be written back. The user has nothing pointing at the actual cause. I want two leading texts, one for an archive that could not be opened and one for an archive that could not be written. Each ends in "\r\n" like the other headers, so the archive path follows on its own line. After that comes the usual not-added section. I am keeping these separate from kNotAdded rather than folding the cause into it, because the plain not-added case still needs its current wording.

The code that builds the adding message has to choose a header by failure kind and put the archive name first. A test should pin down that an input that is no archive gives exactly the opened header, the archive path, then kNotAdded and the kept-out inputs. A second test should do the same for the written header. The file names should keep their case, as the neighbouring listing tests expect.